When kxop fails because a picture's buffer is bigger than the library's size limit, all it says is "Not enough memory." This happens on load, after an operator such as a large resize, and on save. The user cannot tell that a configurable limit refused the buffer, how big the limit and the buffer were, or what to change. The error should also name the limit, the refused size, and what sets the limit: MAX_BUFFER_MB in the user's program pad, or KAXON5_MAX_BUFFER when that variable is set. A real lack of memory should keep the plain message.

Today kxop reports each failing step with a line built from KXL_GetErrorString. On load it prints "cannot load …", after an operator "operator …", and on save "cannot save …". For KXERR_NOMEMORY that text is only "Not enough memory.", so the same message covers two cases: the library's own size limit refusing a buffer, and the system actually running out of memory. The header comment already says kxop names a limit that is not used as written, but it says nothing about a limit that then refuses a picture.

The library has to know whether its limit refused a buffer, and it is the one that knows what set the limit. So I will not rebuild that logic here. I will call KXSUP_LimitRefusalNote, which the app's new LimitText also uses. I pass it the place that names the setting. In kxop that is the path of the user's program pad, SettingsDir plus "Kaxon5.controlpad", with an empty string as fallback when SettingsDir is null. The note returns empty when the limit had no part in the failure, and I print nothing in that case. The tests expect "kxop: " followed by the note on its own line, so that is the format.

I put this in a small helper, NameSizeLimit, that returns at once unless the error is KXERR_NOMEMORY. I call it after the load error line and after the operator error line, before the converter-stop check and the cleanup. On save I call it after the save error line whether or not there was an error. The helper guards on the code, so err == 0 prints nothing. It goes before ExplainRefusal, so the limit note comes straight after the error it explains.

There are two edge cases. First, a lack of memory the limit played no part in has to stay a single plain line. Second, a refusal left over from an earlier size query that no command reported must not be attached to a later failure. Both depend on KXSUP_LimitRefusalNote returning empty and consuming or clearing its record. I rely on that, but it probably needs a look to confirm the note is taken once. I will also update the header comment to describe the new line. The same comment gains a sentence saying a name that chooses no writer points to -f; that needs checking against the code before it goes in.

The kxop test should pin down the exact stderr for a refused load. With the pad setting it should name the limit, "refused a buffer of 1080000 bytes", and "MAX_BUFFER_MB sets it (1 to 4096 MiB), in <pad>." With the variable set it should name KAXON5_MAX_BUFFER instead. An operator case should also be pinned: a resize to 1000×1000 under "1M" is refused at 3000000 bytes. The existing check that the output does not mention the variable has to narrow to "KAXON5_MAX_BUFFER=", because the new note can now legitimately name the variable.